The temporary-directory helper used by the tests lives under the server test folder, yet tests of the tables and other code outside the server use it too. Reaching into another area's test folder for a shared tool is awkward, and its unqualified name and free-standing whole-file reader sit in the global namespace. The wanted outcome is a single shared temporary-folder helper that every test area can include from a common place, with names in the project's test namespace. Test behaviour must not change: each test still gets its own scratch folder, writes files into it and reads them back.

Today the tests include "tests/server/TempDir.h" and declare an unqualified TempDir. From it they call Write(name, contents), which returns a path string, and Path(), which yields something they combine with operator/ and convert with .string(). A few fixtures also call a free ReadWholeFile to compare file contents. The helper is probably there because the server tests needed it first. Fixtures that only deal with ApplicationTables and the send journal now depend on it as well, so its place and its global names no longer fit.

I will move the helper to a common test folder as offrel::testing::TempFolder, with the reader as offrel::testing::FileContents, and update every user. I could keep TempDir as an alias or leave the old header forwarding to the new one. But that leaves two names for one thing, and there are not many call sites. In this multipart-body test file the change is only the include and the five local declarations. The interface has to stay exactly the same, so that Write, Path and the path arithmetic behave as before. One test writes a name containing a quote, CR and LF, and the escaping it checks depends on the file actually being created under that name. Other tests write a file, then shorten it or make it longer, and depend on the folder being a real directory they can write to.

Elsewhere the work is the same kind of replacement: update the include (keeping the include order sorted), the fixture members and the ReadWholeFile calls. Some long EXPECT_EQ lines will need rewrapping once the call gets the longer namespaced name. The build files probably list the old header and need a look. No new test is needed. The existing suites passing unchanged is the check that the folder helper still creates, fills and cleans up its directory.